When creating a new project fails part-way, for example because a number typed on the general page is not valid, the program leaves a half-made project file on disk. A later attempt under the same name then opens that leftover as a project of version 0 and is refused. A failed creation should leave no files behind, so that once the input is fixed the same name makes a proper new project.

Today createProject first creates the general file with RecordFile::create and only then calls AllmIndata->SparaAllmIndata(). If that save returns false, for instance because Grundstryp holds "15OO", the function returns straight away and the empty general file stays in place. Any later failure from StrackInMatning->SparaTillStrackFil() likewise leaves both files behind, and so does an exception thrown anywhere in the sequence. The empty general file is what reads as version 0 on the next try. I want a single cleanup that runs on every failure path, whether a false return or a thrown exception, and I want the exception rethrown so callers still see it.

The cleanup deletes the general file, using the std::error_code overload of fs::remove so that cleanup can never throw itself. For the sections file I check whether it existed before anything was created, and delete it on failure only if it did not. I don't want to destroy a pre-existing sections file that this call did not make. The function then returns true only when both saves succeed. The test should enter the bad value, try to open New.rd1, and expect the "not a valid number" message, no open project and an empty directory. After the value is corrected, the same name should give an open new project, and New.rd2 should be two SectionRecord::Size long.